The scripted test platform cannot tell a pass where the real platform would sleep waiting for an event from a plain event pass. Tests need to count those waiting passes. That way they can check that code waits where it should and does not spin or block.

Today ScriptedPlatform::waitevents just forwards to doevents, so a wait and a busy pass look the same. Only the shared passes counter moves, and it is probably bumped inside doevents. I want a separate waits counter, incremented only in waitevents before it runs the pass. The method still returns at once, because a scripted run must never actually sleep. I also comment why the pass runs immediately. The base Platform probably also has a settlingpass hook, used where the application lets things settle. I override it to call doevents directly, so it runs the script but is not counted as a wait. That keeps waits meaning only the passes that would have slept.

Whether settlingpass exists as a virtual in Platform, and who calls it, still needs a look. A test should check that a flow which idles raises waits. It should also check that settling passes leave waits unchanged, while passes still grows for both.